Several GUI tests pause for a fixed number of milliseconds with QTest::qWait before they check that nothing more happened, for example after a cancelled close or after the worker has ended. These sleeps make the tests slower and leave them open to timing luck: a late stop or a late event could arrive after the wait and still go unnoticed. The checks should rest on real points of synchronisation, not on time.

After the "Закрити?" box is cancelled, the test waits 200 ms and then checks that the window is visible, the worker is running and no wait message came. Only after that does it update the price to 2888 and wait for sendUntilPrice. The 200 ms proves little, because a stop wrongly given to the worker might only take effect later. I swap the order. I first check visibility and the worker, then drive a full price round with sendUntilPrice, and then check again along with the missing kWaitText message. A worker that had been told to stop could not finish that round, so the second check shows a wrong stop for certain.

In the later case the test already waits until the worker is no longer running and "evt:1024" has been recorded. At that point the worker has returned, so everything it posts is already queued. QCoreApplication::sendPostedEvents delivers all of it at once, and the check that "evt:1010" is absent then covers every event, not only those that arrived within 100 ms. A related test elsewhere gets the same treatment: after exec returns it checks that the dialog is not visible instead of sleeping.